The generation benchmark reports evaluation counts and wall and CPU times, but it says nothing about how responsive the generate dialog stays during a run. A search can go a long while without serving events, which leaves the dialog's buttons and timer unserved. We want both the single-run report and the per-depth table to show the longest stretch a run goes without attending to events, so regressions in responsiveness show up next to the speed figures. The report should also state the 100 ms target so the number can be judged at a glance.

Today the report prints the ring count, the evaluations with their per-CPU-second rate, and a note when the run stopped at the cap, then moves on to quality and occupancy. The table prints depth, engine, placements, evaluations, wall and CPU milliseconds, evaluations per CPU second, the 'x' and 'z' forbidden-hour counts and the fingerprint. Neither shows the worst gap between event pumps. The run side now records that gap in the result as msMayorEspera. It covers the time from the first "&Generar" to the run's return, measured between consecutive AtenderEventos calls plus the tail after the last pump. My job here is to surface that field in the two output paths.

For the single-run report I add one line after the evaluations line. It gives the maximum wait in whole milliseconds and names the 100 ms goal inline. I print it as a plain sentence rather than a table cell, because the report is meant to be read by a person and the target only makes sense with its unit. I leave judging against the target to the reader and do not mark it as a failure. Occupancy is a correctness check; this number is a measurement.

In the table I add a "espera ms" column between the eval/s CPU column and 'x'. The header and row format strings both need a matching %9s / %9.0f, and the argument lists must stay in the same order. I will check column widths carefully so the header lines up with the rows. The "(parada)" suffix still trails the fingerprint.

Some edge cases. A run that never pumps still gets a value, because the end-of-run Anotar measures from the reset before the first click. A run stopped at maxEvaluaciones reports the wait up to its return. A test should assert that msMayorEspera is non-negative and no larger than msPared. It should also check that the table header and one row split into the same number of fields, so a misaligned format string is caught.